When a clerk cancels a receipt that still has media out on loan, the cancellation currently waits until the clerk answers whether the loans should be returned too. The cancellation should be stored straight away. The loans question should come afterwards and be handled on its own. That way a refused or locked loan return never undoes or blocks a cancellation that has already been made.

At the moment the Storno handler asks both questions before it writes anything. It then calls CancelDocument with a returnLoans flag, and TCancellation::Run marks the receipt cancelled and returns the open loans in one transaction. The existing test pins down that behaviour: if another connection holds one loan row, the whole call reports Locked and the receipt stays valid. The cancellation is therefore held hostage by the loan step. I want two operations. CancelDocument takes no flag and only stamps D_STORNO and UZIV_STORNO. ReturnCancelledLoans re-locks the receipt, refuses to do anything unless the receipt is already cancelled, and closes the open loans. The form cancels first, commits trList_, and asks about loans only after that, so no lock waits on the clerk. I keep the receipt lock in both steps, because two counters could otherwise race on the same loans.

This test changes with the new behaviour. It now cancels receipt 1 through CancelDocument up front and asserts the result is Cancelled. Only then does it hold the loan row on the other connection. Under that lock, ReturnCancelledLoans must report Locked, every loan must stay open, and the receipt row must still match the snapshot taken after the cancellation. In other words, the cancellation stays in place, and the name and comment should say so. Other callers of the old three-argument CancelDocument probably need updating as well.